The "exactly N digits" check for insurer and organisation codes is written out by hand in several places: the MO code check in the attach tab, the insurer code check in the exchange code, and the LPU id check on a form. The copies should agree and live in one place, so the codes are validated the same way everywhere.

Today moCodeValid checks that the MO code has a size of 6 and that every char falls between '0' and '9', using std::all_of. isInsurerCode does the same with 5. validLpuId walks QChars in a hand loop. These are three copies of one rule. The normalizers module already works byte by byte on identifiers and has an isDigit helper, so a shared isDigitCode(text, count) fits there. It sits next to typedSnils, and the header comment notes the five and six digit forms. Keeping it std::string means validLpuId must call toStdString(). A non-ASCII QChar then becomes UTF-8 bytes, which are not digits, so it is still rejected. The length check changes for such text, but the result stays false.

In this file I include model/normalizers.h and drop <algorithm>, since nothing else here probably needs it. The header needs <cstddef> for size_t, and the normalizers source needs <algorithm>. Tests should cover these cases: exactly count digits is accepted; one digit too few or too many is rejected; an empty string is rejected; a letter O or a blank inside the code is rejected.